The CM11A simulator can no longer keep up with the engine. The engine now asks the interface for its status (0x8B) after every clock message and after a power-fail exchange. It also sends extended codes as one five-byte frame. Today the simulator ignores the status request and treats an extended header as a two-byte exchange, so the rest of the frame gets misread. It should answer the status request with a plausible clock, house and unit picture, and it should take whole extended frames, acting on preset-dim. A `battery <minutes>` console command should set the battery timer that the status reports.

Right now the idle state handles only three kinds of byte: the clock-set byte 0x9B, any byte with bit 0x04 set (a header), and everything else, which it ignores. 0x8B does not have bit 0x04 set, so a status request is silently dropped and the engine waits for an answer that never comes. An extended header such as 0x07 does have bit 0x04 set. It goes into kGotHeader, which takes one code byte and at once replies with the two-byte checksum. The unit, data and command bytes the engine sends next then arrive while the simulator is in the checksum-acknowledge state, where they are probably misread. When the transmission finishes, all the simulator does is log "sent extended frame (ignored)".

For extended frames I'll add a kExtended mode. When the header has bit 0x01 set, kGotHeader moves into that mode, and it collects three more bytes before answering with the checksum of all five. The checksum fault (badChecksums_ and badChecksumByte_) must apply to both kinds of frame. So I'll pull the reply into one helper, AnswerChecksum, that takes the correct sum, applies the fault, moves to kAwaitAck and replies. That keeps a single source of truth for the fault. LineChanged also has to treat kExtended as a half-received exchange and drop back to idle. The transmission time for an extended frame should be longer; I'll double the frame time, since 31 more bits go out and the frame is sent twice. When the transmission finishes, I decode the unit from the low nibble of the first extended byte. Command 0x31 presets the level: the low six bits of the data, scaled to percent, capped at 100, with the device on when the level is above zero. Other commands are only logged.

The status answer is fourteen bytes, highest bits first. They are the battery timer, seconds, minutes 0..119, hours/2, the low eight bits of the year day, then a byte with the ninth day bit in bit 7 and the week-day mask below it. After that come the monitored house in the high nibble with the firmware revision in the low one, and finally the addressed, on and dimmed units of that house, 16 bits each. I need the clock to run on from the last clock message. So as the six clock bytes arrive I store them, and I record the time when the last one comes in. The status then adds the elapsed whole seconds to that base. I keep the bytes even if the checksum exchange later fails, because that is what the interface received. The default house byte is 0x60 so that house A is monitored until a clock message says otherwise.

Unit bits come from the device model. The status answer needs to know which units are selected, so DeviceModel gains a Selected accessor. It also gets a Preset method for the extended command. A unit counts as dimmed when it is on with a level below 100.

The battery value has no other source, so a `battery <minutes>` console command sets it within 0..65535. I'll add it to the help text next to the other fault and injection commands.

Tests should check the exact status bytes in two cases. The first is after a clock message plus some elapsed time, including the day overflow bit and the house nibble. The second is after units are addressed, switched on and dimmed. An extended frame should be checksummed over all five bytes and should honour the bad-checksum fault. A preset-dim should set the expected percentage, and data 0 should turn the unit off. A line change in the middle of an extended frame should return to idle. The battery command should reject values out of range.